The job-file writer and number-text tests have drifted from how the rest of the test suite is now written. They carry a header comment that only repeats what the test names already say. Single-statement loops are wrapped in braces that other tests have dropped. The hand-picked double and float values are spread across aligned columns that are hard to read and hard to extend. The goal is to tidy this file to match the suite without changing what any test checks, so the tests stay short and consistent.

The file opens with the SPDX line and then a three-line comment describing the job file written in blocks on worker threads: identical bytes for any worker count, progress on the caller's thread, and a failed write that stops the workers. The test names already say most of this, for example AnyNumberOfWorkersWritesTheSameBytes and ProgressCountsRecordsOnTheCallersThread. The comment adds nothing a reader needs, so I will drop it and leave the SPDX line as the first line.

There are three loops whose bodies are a single statement. One runs over worker counts 2, 3, 4 and 0 comparing JobFileText against the one-worker text. One adds up the expected record count per line from ShotCount clamped by ShotBound. One checks that progress reports strictly increase. Elsewhere in the suite such loops are now written without braces, for example the Lines helper and the ReadData and AddShot tests. I will remove the braces here to match. The bodies stay the same. The EXPECT_TRUE with a streamed message and the EXPECT_GT are gtest assertion macros, and gtest builds them to sit safely as the unbraced body of a for. So removing the braces does not change which statement belongs to which loop.

The larger readability problem is the seed values in ShortestTextsAreThoseOfToChars. The formatter lays out the doubles as a four-column grid and the floats as a six-column grid, padding each entry to line up. That splits related values, such as 16777215.0f, 16777216.0f and 16777217.0f, across the layout, and any edit reflows the whole block. I could restructure the lists or move them into a helper. The smaller choice is to fence the two initialisers with clang-format off and on markers and write them as plain comma-separated runs filling each line. This is the same approach the contour table in another test now uses for its hand-written cases. The marker comments go inside the function body just before the two declarations, and the closing marker goes right after them, so the random-fill loop below is still formatted normally.

The main risk is silently changing the data. I need the same fourteen doubles and twelve floats, in the same order and with the same literal spellings. That includes 9.999999999999999e-4, 1125899906842623.0, 5e-324, 1e-45f and 8388607.5f, because these are the turning points and subnormal edges the test exists for. Spelling a literal differently could round to a different value and quietly weaken the comparison against std::to_chars. I will check each value against the old list by eye. I will also make sure the new lines stay within the column limit, since the formatter no longer wraps them.

Nothing outside this file depends on these changes. The helpers RandomJob, JobFileText, ReadBytes and Expected keep their signatures, and WriteJobFile is still called with a null progress and four workers. The temporary path names built from TempDir and getpid are unchanged. The test bodies do the same work as before.

No new test is needed. The check is that the suite still compiles and every existing case still runs and passes: the four seed cases across all worker counts, the progress test with 1 and 4 workers, and the 300000 random doubles and floats plus the fixed seeds. Passing results confirm that only layout and the header comment changed.